The shared enumeration rows in the enum_rows namespace cover the trigger input sources and earlier tables. They do not cover the enumerations a line-scan Camera Link applet needs for its line trigger, image trigger, shaft encoder, output polarity and legacy camera-control line selection. A line-scan applet such as Morvisk cannot describe those parameters' choices from shared data today. It would have to repeat the same names, values and SDK identifiers locally. The shared rows should carry these enumerations so that every full-configuration line-scan applet offers its users the same choices with the same values.

The file holds inline constexpr arrays of EnumTableRow in velk::applets::enum_rows. Each row pairs a display name with an integer value and an SDK-style identifier string. The file ends with the trigger input source rows, which are wrapped in kTriggerInputSource with an explicit count of 12. Nothing here yet describes the line-scan trigger or the Camera Link control lines. Morvisk's applet builds its EnumTable pointers from kMorviskEnumTables through a table(position) helper, so its tables are probably assembled from shared rows like these. Its line-trigger and image-trigger handlers will need rows for these parameters.

I plan to add seven row arrays: kLineTriggerMode, kTriggerInputPolarity, kShaftEncoderFilter, kLeadingSignal, kOutputPolarity, kImageTriggerMode and kLegacyCCSelect. I keep them in this shared file rather than in Morvisk's tables because other full-configuration line-scan applets will offer the same choices. Putting copies in each applet would let the values drift apart.

The values are not contiguous, and the order matters. Line trigger mode lists 1, 2, 6, 5, which puts grabber-controlled gated ahead of externally triggered gated. The image trigger mode skips to 8 and 9 for two of its three multiframe variants. The display order is what users see, so I keep the rows in that order and do not sort them by value.

The two polarity tables are a trap. In the trigger input polarity, "Low Active" is 1 and "High Active" is 0. In the output polarity it is the reverse, 0 for low and 1 for high. They look alike but cannot share one table, so I keep them separate on purpose.

The legacy CC select has 33 rows. The first eight are internal sources, each with its own value: exsync, prescaler and flash with their negations, plus Gnd and Vcc. Then come sixteen rows for inputs 0 to 7 and eight for front inputs 0 to 3. Their values follow a pattern of 1000 plus ten times the line index, plus one for the non-inverted signal. The last row is "Other" at -1. That value is negative, so the row value type has to accept a signed integer; I should confirm EnumTableRow's field allows it.

I am not adding EnumTable wrappers with counts here the way kTriggerInputSource has one. Whoever builds the tables can take the extent of each array. If a wrapper is wanted, its count must match the array exactly, such as 33 for the CC select. Hand-typed counts are where mistakes creep in.

Apart from this file, Morvisk's table list and the line_trigger and image_trigger bindings probably need to refer to these rows. Their enum_table positions need a look once I wire them in.

A test should pin down the row counts (4, 2, 3, 2, 2, 6 and 33). It should check that no array repeats a value, and that the two polarity tables map low and high in opposite ways. It should also check the pattern of the CC select input values and that the last row is -1 with FG_OTHER.